The header comments on the shader source class are out of date. They say loading, and the `canvasSize` read that comes with it, happen on the main or calling thread. In fact, file loads now read and translate on the load executor. The comments should give the real threading model, so that whoever supplies `canvasSize` knows it must be safe to call from any thread.

The class comment says the loading thread is the main thread, and that loading reads and translates on the calling thread. The `canvasSize` option says it is read "on the loading thread". The same Options struct now has an executor that runs a file load's reading and translation. So a file load touches shared state from that executor's thread, and it asks for a vet there, which means `canvasSize` is called there too. A text load still runs on the calling thread. When no executor is supplied, a file load falls back to the calling thread.

I am only updating the documentation. I name both cases, file load on the executor and text load on the caller, and I state plainly what a caller must provide: `canvasSize` has to be callable from any thread. The comments should not be left vague. I should probably also check that existing `canvasSize` callers, such as the layer code, read the canvas in a thread-safe way. A test could call `canvasSize` from inside an executor load and make sure it is read off the main thread without racing.